The map waiter gives up when the program maps nothing within a fixed 20 seconds. That is fine for a normal start. A start from a deliberately throttled medium, though, can need longer. The waiter then kills the program and reports failure even though the start would have succeeded. I want the limit to be adjustable per run from the command line, with the usual 20 seconds kept as the default. That way slow-medium measurements can complete instead of being cut off.

Today main treats argv[1] as the program and passes argv + 1 to execv. Inside the event loop it compares the time elapsed since start against a hard-coded std::chrono::seconds(20). When that is exceeded it prints "no window within 20 s", kills the child, reaps it and returns 1. A throttled start simply hits that ceiling, so the limit itself is what needs to change.

I'll accept an optional leading "--limit SECONDS" and otherwise keep the default of 20. I parse with strtol and check the end pointer, so an empty or trailing-garbage value counts as invalid. An index, program, records where the program's argv begins, and both the exec path and the argument vector use it. Only accepting the option first keeps the parsing trivial and never misreads an argument that belongs to the wrapped program. An environment variable would hide the setting from the command line that a bench script records, so a flag is better.

Edge cases follow from this. The check only fires when argc > 2. A lone "--limit" therefore falls through and is treated as the program name, and exec of it would fail with status 127. "--limit" with a value but no program hits argc <= program. A zero, negative or unparsable value makes limit <= 0. Both of those print the updated usage and return 2. The timeout message has to report the actual limit, and the header comment should document the option and why it exists. Tests should pin the default 20 s behaviour, a larger limit letting a slow start through, and rejection of "--limit 0", "--limit x" and "--limit 5" with no program. Scripts that run throttled starts probably need to pass the new flag, and that still needs a look.